The players' display always keeps the design's fixed sizes, so on a large TV or a high-resolution screen the clock looks tiny. Operators need a way, from the main settings window, to choose to scale the display to the screen. The choice should be remembered between sessions.

The main form wires each of its buttons in connectHandlers to a matching _Click method. Nothing on it reaches screen options today. I am adding a "Phone & TV…" button, cmd_Screens. Its handler opens an frm_Screens dialog seeded with the form's screenOptions, runs it modally, and copies dialog.options() back. The button gets a connect line like the others and goes last in the tab order, after the manual link. I keep the options in a plain member rather than reading the dialog back lazily. That way loadSettings and saveSettings can handle the [Screens] ScaleDisplay key. The key is written only when scaling is on, or when the file already had it. A file that never turned scaling on then keeps just its 32 keys.

One thing to fix as well: I am inserting the new handler just below the comment "Opens the manual…", and that comment belongs to Label15_Click. It should go back above Label15_Click. Tests should pin down four things. The dialog sets the option. The key survives an exit and restart. It stays absent when scaling was never turned on. The tab order ends with cmd_Screens.